Trees can hold names and other texts beyond Windows-1252, and those need a newer, UTF-8 tree file format. Today a new tree's version is a bare 3.02 scattered in code. The tree must also remember whether saving in the newer version is already settled. Without that, the user could be asked again and again, or never asked.

Right now NewTree sets version to a literal 3.02, the member's default repeats the same literal, and ReplaceContents copies version across. I am naming that value kNewTreeVersion in the header so NewTree and the default share it. The save path also uses a UTF-8 version threshold, and keeping the two values distinct makes the code easier to follow. I am also adding a newerVersionAgreed flag. It means saving in the newer version needs no question, either because the user agreed for this tree or because the tree was read from such a file.

The flag is per tree state, so it has to reset wherever version resets. NewTree clears it to false. ReplaceContents copies it from the other tree before other.NewTree() clears that one, so the agreement follows the contents when an opened tree replaces the current one. The read path probably still needs to set the flag for files at or above the UTF-8 version, and I need to check that. Tests should pin down three things: a fresh tree starts unagreed, a replaced tree carries the flag over, and the source tree is reset afterwards.